The ADO.NET converter manager only knows the fetch rules it lists itself. Conversions that other managers resolve on demand are probably missing here, so such conversions probably fail. It should support the same default on-demand conversions as the rest of the conversion layer.

Right now the TAdoNetConverterManager constructor goes straight to its add lambda, which registers range rules through AddFetchConverterForRangeVia with a null converter. Nothing else is set up, so any pair outside those ranges probably has no converter. The shared default registration lives behind converter_registration.h, and the format-settings state that the converters need is moving into a common contract as ConverterFormatSettings. I'll call RegisterDefaultOnDemandConverters(*this) first in the constructor instead of copying defaults into this file, so the ADO.NET rules added afterwards can refine or override them.

Whether later registrations actually win over earlier ones still needs a look. I'd test three things: a pair covered only by the defaults now converts; a pair in an explicit ADO.NET range still takes that rule's field and data type; and formatted timestamp parsing still behaves the same now that it goes through the shared settings.